Rows whose potential V is 0 are treated as empty when the points table is sorted and counted. They are left out of the point count and pushed below the real points. Curves measured from the dissociation limit often contain V = 0, and the engine reads those rows as data. The table check should therefore count them as points and sort them with the rest.

Right now `ordenaPuntos` takes a numeric value of zero in the V column to mean "no point". In the existing test, a table with a V of 0 in two of its rows gives `n` of 3, and the row (2, 0) ends up after the sorted points. The counting rule goes by the value, not by whether the cell holds a number. This disagrees with the engine, which reads 0 like any other number. The table check then undercounts, and the rows the user sees are in a different order from what actually runs. So the test of whether a row is a point should be "V is a number", and only a blank V should mean no point. I would rather fix that rule than warn about zeros or ask users to type something else, because a zero is a real measurement.

The test should pin down the new behaviour. The row (0, 0) is a point at distance 0 and sorts first. The row (2, 0) sorts into place by distance. A row with an empty V is not counted and stays below the points as typed. With these inputs, `n` becomes 4. `chequeadatos` in the window test will then report one more point, and that test's expected cells change with it.